When entering catch amounts in the grid, pressing Enter in the last column of a row stores the value but leaves entry on that cell. The next value typed then runs into the one just stored instead of starting the next row, so a fast typist corrupts data without noticing. Enter at the end of a row should go on to the first cell of the next row. At the end of the grid it should sound a warning, and the next value typed should replace the last one. Separately, the riser height box in the test information form accepts letters. It should take only digits and a single decimal point.

Today Grid_Data::Txt_Amt_KeyPress handles Key_Return by calling Commit_Amount and nothing more. Commit_Amount stores the value and moves to the next column, but it stops at the last column. That stop is right on its own terms, and the existing test EnterStoresAndMovesToTheNextColumnButNotPastTheLast relies on it. The trouble is what comes after it. The cursor stays in Txt_Amt with the committed text still in place, so the next digits the operator types are probably appended to it. A rhythm of "value, Enter, value, Enter" therefore breaks exactly at the row boundary.

I want Enter to decide whether it ends the row. I have to work that out before committing, because Commit_Amount changes Cur_Catch_. Row_End is true when Cur_Catch_ is at or beyond std::min of State_.Grid.Grid_Cols and Ctch_Amts->count(), so a short catch list counts as the end too. If the commit succeeds and it was the row end, there are two cases. If Entry_Row_ is below Grid_Rows, I refresh the marks, call Show_Grid_Row(Entry_Row_ + 1) and redraw the grid map. Otherwise I beep. Either way I select all of Txt_Amt's text, so the next keystroke replaces what is shown and never extends it. If Commit_Amount fails, for example on invalid input, nothing moves and the operator can correct the value in place. I keep this in the Enter handler rather than teaching Commit_Amount to wrap. Commit_Amount probably has other callers, such as row commands and save, where jumping to another row would be wrong.

This changes existing tests. EnterStoresAndMovesToTheNextColumnButNotPastTheLast used a 2 by 2 fixture. With the new behaviour its last column no longer ends the grid, so it needs a single-row fixture to keep testing "not past the last". TheHeadCellKeepsItsMarkerThroughEnterRowCommandsAndSave pressed Enter twice from the head cell and expected to sit in column 3. Now the first Enter takes the next column, and a second Enter there ends the row. I split those steps. After the second Enter the test should check that the head marker survives at (1,2), Entry_Row is 2 and Cur_Catch is 1. Then Show_Grid_Row(1) returns to the first row so the Next Row and Previous Row steps still start from where they expect.

Calling Txt_Amt_KeyPress directly cannot show the "typing runs into the last value" bug. That depends on real key events and the line edit's selection. So the new test posts KeyPress and KeyRelease events to the focused, shown Txt_Amt and processes events after each. It types four values with Return across a 2 by 2 grid and expects 500, 250, 800 and 125 in the four cells. It also expects the position to stay at row 2, column 2 with exactly one beep. It then types 0.3 and Return and expects cell (2,2) to become 300 while cells (2,1) and (1,1) keep their values. That pins down replacement at the end of the grid rather than concatenation.

For the riser height, the box at index 8 of Full_Grid_Test_Info's Txt_Test_Info needs to reject letters whether typed or pasted. A key-filter in the existing event filter would miss paste. A QRegularExpressionValidator with "[0-9]*\.?[0-9]*" covers both cases, allows an empty box while editing, and permits at most one point. I give the index a named constant next to Comment_Box and apply the validator in Build_Controls.

The test for it uses QTest::keyClicks to type "1a2.b5c" into the riser box of a shown dialog and expects "12.5". That needs QTest included in the test file.